The callout that pops up when a graph sample is tapped has three problems. Near the left or right edge of the visible graph it runs off screen. When it hangs below a point near the top, its arrow covers the tapped sample. Once open, neither Esc nor a tap elsewhere closes it. The bubble should stay fully on screen with its arrow still pointing at the sample. The sample should stay uncovered. Esc or a tap outside the bubble should dismiss it.

Today prepareOffset places the frame so the tip sits at relativeParentXPosition, which is always half the frame width. Nothing looks at how much of the map view is actually shown, so a tap close to an edge pushes half the bubble off screen. In the upside-down case the y offset is relativeParentYPosition. That puts the arrow's tip 15 above the point, so the arrow lands on the sample itself. My plan is to clamp the frame's x into the map view's visible region, falling back to its rect if that region is empty. I only do this when the region is wide enough for the bubble. I then store where the tip now sits in a new arrowX_, which relativeParentXPosition returns in place of the centre. The arrow in bubblePath has to lean: its base stays on the straight part of the edge while the tip reaches the point. Hanging below, the tip should end the same 5.5 gap under the point that it ends above it the other way up.

To close the callout, the widget takes focus in display() and handles Esc in keyPressEvent. GraphView probably needs an isOpen and a root-coordinate bubbleContains to decide whether a tap falls outside the bubble. Tests should check the clamped frames and tip x at both edges, that the centre case is unchanged, the new below-point frame with the dot left uncovered, and that Esc fades the callout to zero alpha.